A driver's table of slot names, used by tests to replace a slot's flow by name, is only checked for having one entry per slot. If two names are swapped, everything still builds and a test replacing one slot's flow silently hits another. Name tables should get the same compile-time order check that rule rows get. Separately, flow code everywhere spells out the long `base::sm` status names, or keeps its own local aliases for them.

Today this test file proves, with static_asserts, that a rule table's rows must follow Slot order, including an OutOfOrder case that fails. A driver's name table is a bare array of strings, so nothing ties a name to its slot: its only check is that the counts match. Row lookup in `KD_tcpx_set_flow_for_test` then trusts position blindly. A parallel-index assert cannot catch a swap because the strings carry no slot. So I pair each name with its Slot and add a generic constexpr order check over any array whose elements have a `.slot` member. That reuses the idea behind `rows_in_slot_order` instead of hand-writing a check per table. Here I pin it with two small local tables built from the test's own Slot values: one in order, which must pass, and one with two entries swapped, which must fail. Both go in as static_asserts so a regression breaks the build. The driver's `kSlotNames` becomes pairs, its lookup compares `.name`, and its assert combines the size and order checks.

While here, the builder-style test flow uses `base::NextId` and `base::sm::kDone`. The core flow header probably exposes these unqualified. I include it and use the short names, so drivers can drop their per-file using-declarations.